Today the HEC-2 work-deck and run routines take the whole application state, even though they only need the deck file, the extraction result, the settings and the program paths. That ties extraction to the shell layer. They should take just what they use, so they stay decoupled and easy to test in isolation.

At present writeHec2WorkDeck and hec2Run take an AppState and reach into state.model.currentFile, state.extraction, state.settings and state.paths. Their header therefore includes shell/appState.h, which pulls a shell type into extraction code. I narrow the parameters to exactly those pieces: the deck file path, Extraction, Settings (hec2Run stores the program it finds in settings.hec2Program), and ProgramPaths. hec2Run also keeps its Processes, Ui and optional Feedback arguments. I pass separate parts instead of bundling them into a new struct because each one is already a distinct type. The behaviour stays the same: the missing-file message, the work-deck same-file check, the free-format stop and the J1 shifted-length flag are unchanged.

Every caller has to change. That includes the two calls in this file, runHec2 and the copy branch of extractHec2, plus FrmMain::openFile and the tests, which call hec2Run(state.model.currentFile, state.extraction, state.settings, state.paths, ...). Since the header no longer brings in AppState, any test that still uses AppState probably needs shell/appState.h included directly. The existing tests should keep passing unchanged in meaning: the missing-file message, the time limit and cancel, and hec2Program being recorded in the settings passed in.